The kernel PWM state file, which lets the next run put fans back into their original modes after a crash, is read and written whenever a program path is known. That happens even when the program isn't running from its own directory. The file should only live in a real program directory. When it can't be kept, the user should be warned once that a crash could leave the fans stuck in manual mode.

Today SaveKernelPwmState and RestoreKernelPwmState bail out only when m_state.ProgramPath is empty. Any non-empty path is treated as a valid place for kKernelPwmStateFileName. The state object already has a notion of whether it uses the program directory, through UsesProgramDirectory(). When that is false, the path probably isn't somewhere we should drop or pick up state files. I'll make both functions return early in that case too, keeping the empty-path check alongside it. Both functions have to use the same condition. Otherwise a save with no matching restore, or a restore with no matching save, could act on a stale file.

Quietly skipping the save hides a real risk: a crash while we drive the fans leaves them in manual mode with nothing to undo it. So the save path logs through LogOnce, naming the state file and that consequence. Restore stays silent, because save already covers the warning.

Tests should check three things. With UsesProgramDirectory() false, save writes no file and logs exactly once, even across repeated calls. Restore leaves existing devices untouched. The normal program-directory case still round-trips.